When the test is paused in its first seconds (for example because Help is already open), the "test is paused" notice is drawn over the pace hint shown at that time. Both need to be readable side by side in the test screen's top strip.

Today `pauseNotice` sits at x 3600, 2175 wide, so it spans 3600 to 5775 in design units. The pace hint that appears early in a section probably occupies part of that span. The two were never visible together until a pause can start in those first seconds, and Help being open makes that possible. I could hide the hint while paused or stack the two vertically, but both messages matter then, and the top strip is one row. So I'm moving the notice right, starting at 4155. I'm narrowing it to 2025 so it ends at 6180, which is still left of `questionNumberLabel` at 6240. A comment will say why it sits there.

I need to check that "test is paused" at 12 pt bold still fits 2025 units at the scaled sizes. I also need to confirm the pace hint's real right edge is at or before 4155. A layout test should catch both cases. It should check that no visible caption is cut off, and that the drawn text of any two visible captioned controls does not intersect, with the pause notice and pace hint both shown.